The message-box helpers, like the settings, log-name and language-text helpers, take the whole `Monitor` even though they only use configuration data. They should accept just the configuration part of the program state. That narrower dependency would let the configuration code be built, reused and tested without pulling in the full monitor.

This header forward-declares `Monitor`, and every message helper takes a `Monitor&`: `MessageAt`, `AskYesNo`, `MessageOk`, `MessageOkNr` and `MessageOkNrText`. Their implementations only touch `m.AllgVar`, for `Text` lookups, and the message path inside `Box`. Nothing else in `Monitor` is needed. The sibling config files, namely settings loading and saving, `FileNameFor`, `AutomaticLogName` and `LoadTexts`, are moving to a `ConfigState` at the same time, so these helpers have to move with them. Otherwise a `ConfigState` holder could not call `AskYesNo`.

I keep the parameter name `m` and all behaviour unchanged; only the forward declaration and the parameter types change. The source file then includes `config/config_state.h` instead of `monitor.h`. `Text` is leaving `language_texts`, so I need to check where it now lives and that this file still sees it. Callers that pass a `Monitor` probably need to pass its config part, or rely on an inheritance relation; I still need to check which applies. A test should construct a bare `ConfigState` with a message sink and confirm that `AskYesNo` sends text n with Yes/No buttons and the confirmation type.